The header comments on GridModel::DeleteRecords and GridModel::Run read awkwardly and are partly unclear. "as the grid's rows showed them" and "stays, its number in *another" do not plainly say what happens. Run's comment says "fetches the first rows" but not that it also gets the row count. Rewrite both so someone calling these functions understands them correctly.

The comment on DeleteRecords says records are deleted "as the grid's rows showed them" and that a changed row "stays, its number in *another". I take it to mean the delete goes by the record seen when the grid read it. A number that now stores a different record is skipped, and that number is reported through the another out-parameter. "Stays" can be mistaken for the row staying in the grid. So I say the row "is left" and that its number "goes to *another". I keep the parts about the server deleting all or none, the false return, *held and the throw exactly as they are, because behaviour does not change. For Run, "fetches the first rows" leaves out that running the statement also sets the model's row count. I describe the result as the row count and the first page.

This only touches comments: no signatures change, so no caller or other file needs an edit. There is no behaviour to test. Checking that the header still compiles is enough. I should still look at Run's implementation to make sure it really sets the row count as well as fetching the first page before I claim it.